When the desktop's global shortcuts portal reports that a combination went down but never reports that it went up, the combination stays held forever. This happens when a tool triggers a shortcut, or when the compositor keeps the release. Every tick then launches the program again, and the tick never sleeps because a key still looks down. A combination whose desktop session closes or restarts also stays held. What I want is this: a missed release launches once, a fresh activation launches again, and a forgotten session releases everything. Desktops that repeat the activation while the keys stay down should still count as held.

Today BoundKeys keeps an Active entry per activated id. It holds the entry's virtual keys, a seen flag and a released flag. Refresh drops an entry only when a walk has already seen it and it was released. Otherwise it marks the entry seen. AnyKeyDown is simply whether any entry remains. So without a Deactivate the entry lives forever. Each HotkeyWatch walk then matches it again and launches again, and AnyKeyDown keeps the tick awake.

I don't want to drop an entry right after its first walk. That would break desktops that hold a shortcut down and repeat the activation, where a held combination is meant to keep launching. Instead each entry records when it was last activated. Once a walk has seen it, it is over when it is released or when the hold window since that activation has passed. Activate on an already active id restamps it and clears its seen and released flags. Refresh and AnyKeyDown both drop entries that are over, so the tick can sleep. The "seen" guard still keeps a short press alive until one walk reads it.

For tests I need a controllable time source, so BoundKeys takes a clock, with steady_clock::now as the default. The fixture builds it from the fake pauser's total plus an elapsed offset the test sets. The existing test that walks twice now has to repeat the activation between walks, because the pauses alone may push it past the window. One new test pins the never-released case. The first walk launches once even when it comes late. Further walks launch nothing, AnyKeyDown turns false, and a fresh Activate launches again. Another test checks that a forgotten session releases everything: that needs a ReleaseAll that empties the active set, which the portal code probably calls when the session closes or the service goes away.